When the station program is paused (for example by SIGSTOP, or by the machine sleeping) during the last minute before midnight and resumed after midnight, the minute that was in progress must still be dated to the old day. Its packets belong to the old day's report, daily CSV and history. The new day's saved day file must hold only what was heard after the resume. We want an end-to-end test of the installed headless program on a warped clock that proves this, so the midnight bookkeeping cannot regress unnoticed.

The existing headless-station tests start the real executable with `--headless`, feed it packets through the fake direwolf peer, and stop it with SIGTERM. None of them crosses midnight, and none pauses the process mid-minute. The risky case is a frozen process that wakes well past midnight with a minute still open. If the code then stamps that minute with the current wall clock, or lets the day roll over before closing it, the 23:58 packets land on the 14th. They would then appear in the 14th's day file, or be missing from the 13th's report and CSV. Unit tests of the minute logic probably cover the arithmetic, but only a whole-process run exercises the real timers and files together.

I can't wait for a real midnight, so I use libfaketime through LD_PRELOAD. I set FAKETIME to "@2026-12-13 23:57:58 x10" with TZ=UTC, so the wall clock and the timers run ten times fast from just before 23:58. If the library file is missing, the test asserts and says the faketime package is needed, rather than skipping silently. I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables as the neighbouring test does. BREMORA_HOME points at the test folder, and I append DAILY_REPORT=TRUE to its bremora.ini so a report is written.

Timing drives everything. A `realAt` helper maps fake seconds after start to real time at 100 ms each. I wait for "Port1" on stderr, then wait a further second because direwolf accepts a new client about once a second. Then I send two packets from G4AAA-1 and G4AAA-2. I assert they were logged before real time reaches 50 fake seconds, i.e. 23:58:48, before the 23:58:57 roll-over, and that stderr shows "2026-12-13 23:58:". On a slow machine these assertions fail with a clear message instead of a confusing wrong date. Next I SIGSTOP the process and sleep until fake second 182, about 00:01:00 on the 14th. I SIGCONT, check the process is still running, send one packet from M0XYZ-9, wait for it, then terminate and require exit code 0.

For the assertions, the 13th's report must contain "24 Hour Summary [23:58 to 23:58]" and a "--23:58 G4AAA-" line. The 13th's CSV must contain the row "23:58,2,". In the history database's minutes table, the first row must be "2026-12-13 23:58|2" and every later row must start with "2026-12-14 ". That pins both the grouping of the two packets and the absence of stray 13th minutes after the resume.

For the day file, I read bremora.day and bremora.day.journal, decode the first with decodeDayFile, and replay the journal onto it. Its day must be 2026-12-14 00:00:00. Summing the in-progress minute plus every filled slot must give exactly 1 packet, the one heard after the stop. Slot 1438, which is 23:58 counted as a minute of the day, must be unfilled. That catches the old day's minute leaking into the new day's store.

One edge case remains: the real sleep makes the test slow, about 18 seconds, and timing-sensitive. The slow-machine guard limits false results. The CSV check has no diagnostic stream attached, which is acceptable. The test also relies on the existing helpers waitFor, has, readFileBytes, testing::queryRows and kHistoryFileName, which the file presumably already provides.